Building into or adding to the database that is currently open leaves stale state behind. After a small synchronous build, the old search results and the database view stay active even though they no longer name the rebuilt games, and the board keeps showing a database game. The results should be dropped and the board should show the file again.

Right now `Build` closes the open database when it is the target, but only the background path always resets `viewActive_`, `results_` and `window_.databaseOpen`. The synchronous path reopens the target afterwards and resets that state only when `Open` reports an error. So on a successful reopen, the results and the active view survive and point at games whose files were just rewritten. Neither path returns the board from the database game to the file's game.

I'll move the reset to the point where the database is closed, so both paths share it. If the database view is active, I'll post `kCmdDisplayGame` so the board shows the file again. That check has to run before `Close()`, since `DatabaseViewActive()` probably depends on the database being open. After a synchronous build, `databaseOpen` should simply reflect whether `Open` returned `nullptr`. Tests should build into the open database below `kBackgroundBuildGames` and at or above it. They should check that results are empty, the view is inactive, the display command is posted only when the view was active, and `databaseOpen` matches the reopen outcome.